Percent-decoding in the text coder is slower than it should be on long input. It walks the string one byte at a time and grows its result by appending each byte. This code sits on the path used while processing large statements, so the per-character overhead adds up. I want the decoding to be faster. Its output must stay exactly the same, including the rule that a "%" not followed by two hex digits is kept as a literal percent sign.

Today DecodeUTF8 returns early for empty input and for input with no '%'. Otherwise it reserves a QByteArray and loops over every byte. At each '%' where i + 2 < n and both following characters are hex, it appends the decoded byte and skips two. Every other byte goes through bytes.append one at a time. Most of the input is plain text between escapes, so the cost is mostly those single-byte appends and the bounds handling inside them, not the decoding itself.

Decoding never makes the result longer than the input. So I can allocate the full input length up front, uninitialized, and write through a raw pointer. Plain stretches can be copied as a whole: find the next '%' with memchr, memcpy everything before it, then deal with that one '%'. At the end, truncate the buffer to the number of bytes actually written. I prefer this to keeping the per-byte loop and only tuning the reserve, because the per-byte work is the cost. The "no '%' at all" shortcut stays as it is.

The edge cases have to behave exactly as before. The check must stay i + 2 < n, so a '%' in the last or second-to-last position is copied literally. When the escape is invalid, only the '%' is emitted and the scan continues from the next byte. That way "%%41" still decodes to "%A". The memchr length must be n - i, so it never reads past the end.

A test should compare the output with the old behaviour on several inputs: "20% НДС", a trailing "%", "%4" at the end, "%zz", "%%41", and percent-encoded multi-byte Cyrillic. It should also check long plain runs with escapes in between, and an input made only of escapes.